The tests cannot exercise the held-Alt switching behaviour (Alt+Tab, further Tabs, letting go of Alt switches) under Wine, because an Alt sent with SendInput is lost when the X focus moves. The test helpers need a dependable way to hold and release Alt, and it must always be let go afterwards.

The helper header offers PressKey, which presses and releases one key through the input stream. That is fine for Tab or Enter. It is not enough for a test that keeps Alt down across several Tabs and then lets it go. Under Wine, an Alt pressed with SendInput is dropped without any message when the X focus moves, and showing the Overview moves it. So I want Alt held in the X server as a real physical key, using xdotool started by its Unix path. The X focus should first go to the X window of the foreground window, because that is where Wine reads keys.

I am declaring a small non-copyable class with Press and Release that return AssertionResult, so tests can ASSERT on them. Its destructor lets go if Alt is still held, so a failed ASSERT cannot leave Alt stuck for later tests. A Unix program leaves no process handle to wait on, so the implementation probably has to poll GetAsyncKeyState(VK_MENU) until it matches. The new Navigation test should cover several things. A release after moving the selection switches windows. A release straight away leaves the Overview open. Esc followed by a release does not switch. With SwitchOnRelease set to 0, the Overview stays open.